On a first start, with no stored window size, the main window opens at a fixed default size. The settings sheets have wide notes, so they do not fit. The first window should be large enough for those sheets, never larger than nine tenths of the screen's work area, and centred. A window size the user has saved still takes precedence.

Today the first start uses a fixed default size, and KeepReachable only makes sure the window stays inside the work area. Nothing looks at how much room the content needs. I'll add a pure function, FirstWindowFrame(content, defaultSize, workArea). It grows the content size to at least the default, then caps it at 90 % of the work area's width and height, and centres the frame on the work area. Keeping this as a free function beside KeepReachable lets me unit test it with plain QRects, without needing a real screen.

For the table test I use an area of 1600 by 860 at y 40. Content of 1100 by 500 takes the content width and the default height. A small content size gives the default. Content of 3000 by 2000 gives 1440 by 774, and every frame is centred. To measure the content, startup has to open the settings sheets, so sheets expose NeededSize. That measuring on first start records extra opened sheets in the existing reopen-position test, so that test clears positions.opened after Start. A walk-through test checks that a stored width and height of 500 by 300 still wins.